The toolbars today are only empty placeholders. They should work: three movable toolbars whose buttons, pictures, texts, tooltips and checked or grey states come from the one command table, so that menus, toolbars and the dispatcher can never disagree. To build this, the command and toolbar code needs the main window's state without pulling in the whole frame interface.

This header currently holds FrameState, the Splitter enum, kInstanceMax and the frameState lookup. It includes session, gui_ui, panes and drawing headers only to support that struct. The command table header includes this whole frame header, though its handler signature names only HWND. I want the handlers to take FrameState* directly instead of each one calling frameState(frame), and I want the toolbar code to read the table. So the state has to sit in a small header of its own that commands.h and others can include without picking up the window-registration interface. I am moving the struct, the enum, the constant and the lookup there, and this header now includes only that new header and windows.h. Existing users of frame.h still see FrameState through it.

The toolbar entry points move out of the extension points, along with their empty defaults, into a real toolbars module. That means the files that called them need to include the new header, which commands.cpp now does. Any other callers still need checking. A build across all translation units is the main check, since nothing in this header's behavior changes.